The start-up word processor probe can only end the program through a plain function pointer. Because of that, Form1 keeps a file-level global that records which form is probing, and it has to set and clear that global around the call and again in its destructor. This is fragile: it cannot carry the form itself, and it lets a stale or mismatched form slip in. The probe should be handed a callable that ends this particular form's program directly, with no global state. The probe's behaviour and messages should stay the same.

At step 154 of formLoad, Form1 sets g_probingForm to itself and passes &Form1::endProgramFromProbe to m_hooks.testWordInstance. It then clears the pointer, both inside the trapped lambda and again after it. The destructor also clears the pointer if the dying form is the one recorded. The static forwarder looks up the global and calls endProgram on it. All of this exists only because the hook's parameter is void (*)(), which cannot carry state. run::TestWordInstance and ProbeRunContext take the same pointer type.

I will change the hook's parameter, and both run functions, to take a const std::function<void()> &. formLoad can then pass [this] { endProgram(); } directly. That lets me delete g_probingForm, endProgramFromProbe and the custom destructor, which becomes defaulted. A stateful callable is the natural fit. Keeping the pointer and adding a context argument would still leave run code shaped around Form1. The callback is only used during the call, so passing by const reference is enough and avoids lifetime questions.

In this test file, every place that installs testWordInstance needs its lambda signature updated: the StartUp fixture, startUpOrder and the failing-probe case. The check that defaultHooks wraps run::TestWordInstance must ask target<> for the new function-pointer type void (*)(const std::function<void()> &). Otherwise it returns null and the identity check fails. The failure test should still pin down that the word processor's error text is shown and that calling the given end actually ends the program.